`unitctl list` gives up on a unit that does not answer after 10 seconds and keeps listing the others. With `--simulate` there is no way to try that path. No simulated unit can be made to hang, and a test that wants to see it would have to wait the full 10 seconds. Also, the "given up after N s" text only prints whole seconds, so a shorter wait would show up as "0 s". I want a hanging simulated unit and, for the simulator only, a shorter give-up time. The message should show fractions correctly, and a bad value for that time should be rejected as a usage error.

Right now `readUnits` reads each unit in its own child process and ends any child that has not answered after `timeoutMs`. That value defaults to 10000 and both callers rely on the default. The problem text is built from `timeoutMs / 1000`, so anything under a second becomes "0 s" and 3500 becomes "3 s". The simulator's `SimStation` port entry has only node, port path and unit, so no simulated unit can be made to hang.

I'll let the demo layer read two environment variables. VESTRANO_SIM_HUNG_UNITS is a comma-separated list of unit numbers whose reads never return; that flag goes into the `StationPort` through one helper so that every attach path agrees. VESTRANO_SIM_GIVE_UP_MS must be a whole number from 1 to 600000 and reports -1 otherwise. In `unitctl`, a small `giveUpMs(options)` chooses the simulated value only when `--simulate` is on, and falls back to 10 s otherwise. I'll drop the default argument from `readUnits` so that neither `printUnitList` nor `chooseUnitFor` can quietly keep the fixed 10 s. A real device never sees the override. The bad-value check belongs in `pluggedUnits` next to the existing VESTRANO_SIM_UNITS check, so both callers report it as a usage error before any child is started.

For the message I'll write the time in seconds with trailing zeros trimmed, so 10000 shows "10 s" and 250 shows "0.25 s". The hung-list parse has to compare whole entries, so "12" must not match unit 1 or 2, and an empty variable matches nothing. `openSimUnit` probably also needs to accept a shared virtual clock so that units in one process keep one time.

The test should first run a plain list so the state files exist and creating them does not eat into the wait. Then it marks unit 2 of three as hung with a 3000 ms give-up, which is generous for a loaded machine. It should check that units 1 and 3 still show their serials and that unit 2 has a null serial and the problem "does not answer (given up after 3 s)". A single hung unit at 250 ms should show "0.25 s" and still exit 0. A value of "soon" should exit with 2 and name the variable.